In the blocks panel, the block name field is too narrow. The other fields in the form have long labels ("Начальный адрес", "Конечный адрес"), which leave little room for the edit column, so a block name is cut off. The name field should always be wide enough to show a typical block name in full.

TBlocksPanel builds BlockPanel with a QFormLayout. BlockNameEdit is labelled "Имя". When FModbusRange is set, the form also gets StartRegEdit and EndRegEdit, whose labels are much longer. The label column takes the width those labels need, and the field column gets what is left, which can be too little to show a name. I'd rather not shorten the labels or reorganise the form. Instead I'll set a minimum width on BlockNameEdit, measured with its own fontMetrics().horizontalAdvance on a representative long name, "COUNTER14", plus a small margin for the frame and padding. Measuring in the widget's own font, rather than using a fixed pixel count, keeps the field wide enough under a different font or DPI.

This only sets a floor. The field can still grow if the layout has spare room. The range edits share the field column, so they probably get at least this width too. The same idea is being used elsewhere: the unlock button's minimum width is pinned from its sizeHint. A test should build the panel with and without the Modbus range and check that BlockNameEdit's width is at least the advance of "COUNTER14" in its font.